The sentry component's test helpers (temporary folders, child processes, the fake ingest server, environment overrides, the readelf build-id lookup) sit in a flat top-level namespace, `sentry_test`. That does not match how other components nest their test helpers under their own namespace, as the updater helpers are being moved under `update_kit::testing`. Move the sentry helpers under `sentry::testing` and update every test that uses them, including the crash-victim/lldb test. Test behaviour must stay exactly the same; only the names callers write should change, so the layout is consistent across the codebase.

The crash-dump test reaches several helpers through `sentry_test::`. `run_lldb` hands its assembled lldb command line to `sentry_test::command_output`. `VictimFixture` keeps a `sentry_test::TempDir` and a `sentry_test::ChildProcess`, and it starts the child with `sentry_test::EnvironmentChanges{}` and the folder path. The segfault test checks lldb's image list against `lldb_uuid(sentry_test::build_id_by_readelf(TV_CRASH_VICTIM))`. None of this is broken. The only problem is the name: a flat `sentry_test` sits beside a layout in which helpers belong to their component.

I am moving the helpers into `sentry::testing` rather than a cheaper fix, such as a namespace alias or a `using namespace sentry_test` at the top of each test. An alias would keep two names for the same thing and would not bring this in line with `update_kit::testing`. So the helper headers and sources get the namespace change: temp_dir, scoped environment, ingest server, the readelf helper, and probably child_process too. Every caller is then rewritten in full. In this file that means `command_output`, `ChildProcess`, `EnvironmentChanges`, `TempDir` and `build_id_by_readelf`. The client peer tests also need their `using` declarations and `kPublicKey` and `IngestOptions` uses updated.

The awkward part is that `testing` is also GoogleTest's namespace. `VictimFixture` derives from an unqualified `testing::Test`. That is fine as long as the fixture is not declared inside `namespace sentry`, and nothing pulls `sentry` in with a using-directive. If either were true, `testing` would resolve to `sentry::testing` or become ambiguous. I'll leave `testing::Test` as it is here. I still need to check that no test file opens `namespace sentry` or uses `using namespace sentry` before naming `testing::`; any that does should write `::testing::Test`. Some of the new qualified names are also longer, so a few lines may need rewrapping for the formatter.

No new test is needed; the existing suite is the check. The whole test tree must compile with no `sentry_test` left anywhere. The victim fixture must still spawn the child, accept its connection and confirm the peer pid. The lldb assertions on `crash_with_segv`, the image path, the build id and libc must still hold, as must the ingest server tests.